When I enter a new CD in the sound entry screen, it does not tell me that the catalogue already holds that disc. Read CD info offers only the disc's CD-TEXT. It should also look the disc up in the disc data folder and, if I allow it, on the internet. While an online look-up runs, I want to see its progress and be able to cancel it. If a found text has to be shortened or altered to fit, the screen must say so. If the disc is already catalogued, I want the choice to open its source instead.

Today the entry screen's header holds the catalogue, the EntrySession and the widgets of the found row, which is lFound_ and the Accept button. Nothing in the screen knows about identifying a disc. The session is being given a disc look-up it does not own, along with callbacks: pickRelease, showSource and lookupAnswered. So the screen has to own that look-up. I make it a unique_ptr member built in the constructor through a new ConnectDiscLookup. Owning it per screen means closing the screen also ends an online look-up that is still running. closeEvent calls CancelLookup before Closing, so a late answer never reaches a session that is being torn down. "Show it" has to open the source information screen, which the main window owns. I add a setShowSource setter and hold a std::function rather than including that screen here. The session's showSource forwards to it only when it is set.

For the display, the header gains a note label under lFound_ that says what was cut or marked, and a lookup row with a status label and a Cancel button. The row is hidden unless there is a status or a look-up is running. An online answer arrives through the event loop. LookupAnswered therefore works out which field has the focus, including an editable combo's line edit, so the offer goes there first. If "Show it" was chosen when the entry opened, the screen closes on a zero timer. Tests should cover that, that Cancel stops anything from being offered, and that the note text shows up.